The test sources and the engine's class-declaration macros are laid out inconsistently. Multi-line Lua scripts passed to `start(...)` are aligned under the opening parenthesis, which drifts far right and differs from how other call sites wrap. Long `ZPROPERTY` doc strings hang off the property name. Some trailing comments are aligned and others are not. I want the code reformatted to the project's formatter style, with no change to behaviour, so diffs stay small and reviews stop arguing about whitespace. Every test has to pass exactly as before.

The CScripted test file builds each embedded Lua script from adjacent string literals passed to `start`. The first literal sits on the same line as `start(`, and every later literal is indented to line up under it. That is the layout a formatter with align-after-open-bracket produces when the first argument stays beside the parenthesis. In these tests the scripts are long, so the continuation lines drift right and nearly collide with the column limit. The `update_thread = coroutine.create(...)` lines are examples. The other test files that use the same `start` pattern have the same drift.

I want the formatter's output, not a hand-made layout, so the files stay stable the next time someone runs it. With that style, when the literals do not fit on the opening line, the formatter breaks right after `start(` and indents every literal one continuation level. The whole script then reads as a block, each Lua line on its own C++ line. That is also easier to compare against the expected logs and tracebacks in the assertions that follow. I could rewrite the scripts as raw string literals instead, but that would change line numbers inside the chunk. At least one test depends on them: the traceback test expects `resources/init.lua:1`. So I keep the concatenated literals and change only the whitespace around them.

The same pass changes other files. In the component declaration for CScripted, `ZPROPERTY(update_thread, "...")` and its siblings have continuation strings aligned under the first doc string. I move the doc string to its own line after the property name, so the pieces sit at one indent. The doc text stays identical, so the generated help output should not change. I leave `ZGETSET(frame_skip, ...)` as it is. In the message test, one `EXPECT_NE(...find(...), std::string::npos)` fits within the column limit once joined, so it goes on one line. The next one is too long, so it keeps its break. In the timer test's case table, the trailing comments get aligned to a common column.

The thing I must get right is that no literal changes. Every Lua script's text, every newline escape, and every piece of concatenation order has to survive byte for byte. The scripted tests check exact strings: `"old still new new "`, `"nilnil pre pre post post"`, and the traceback message that `EXPECT_EXIT` matches. They also rely on how many update steps each `frame(n)` call produces, for example the "seven update steps" comment next to `frame(35)`. Any accidental edit inside a literal would surface as an assertion failure. Worse, it could go unnoticed if it only changed Lua whitespace. So I apply the formatter, not hand edits, and afterwards I compare the string contents.

Other files may need the same treatment; running the formatter over the whole tree probably catches them. The frame-allocation test has the same `start(` pattern and gets the same layout. I should check that the formatter's configuration is committed alongside the change. Otherwise a later run with different defaults would undo the layout.

No new test is needed, because nothing observable changes. The existing suite is the check. All the ScriptedTest, TimerTest, MessageTest and FrameAllocTest cases should pass unchanged. That includes the `EXPECT_EXIT` death test, whose expected output pins the script's first line as line 1. A second run of the formatter should leave the tree clean.